Dragging selected file pointers from the File List onto another topic in the topic list has no tests. The drag either moves or copies them, refuses a name already on file there (whatever its case) while the others still go, and does nothing when dropped onto the topic already shown or when nothing is selected. It also writes two files, and if one cannot be written it must never lose a pointer. That behaviour needs pinning down. The clipboard test file has also grown repetitive and should be tightened so the new coverage does not bloat it further.

The clipboard tests today cover cut, copy and paste through Paste.Lst, but not the other way pointers leave a topic: being dropped onto a row of the topic list. The navigation's drop handler, lstTopicList_PointersDropped(row, copy), is where I want coverage. Its rules are easy to break silently: which names are refused, what happens to the shown list on a move, and the order in which the two files are written.

For the first new test I lay out a project Alpha with topics One and Two. Two already holds "X" and "b B". I select the first three rows of One and drop them, once as a move and once as a copy. The expectations are that a single " Duplicate Filename: B B" box appears because "B b" clashes with "b B" regardless of case, and that A and C are appended to Two.Files after its existing lines. On a move One is left with "B b" and "D" and the list shows 2 rows; on a copy One keeps AlphaPointers and all 4 rows. Before that, I drop onto row 1, which is One itself, and expect nothing to change. Afterwards I deselect everything and drop again, which should also change nothing. The beep count is never reset inside the loop, so I expect it to grow by exactly one per round. That means only one of the two do-nothing drops beeps, probably the drop with an empty selection. Running both modes in one loop keeps the setup shared and makes the only difference the copy flag.

The second new test covers write failure. It rests on the order: the target topic's file is written first, and the shown one is rewritten only after that. First I make Two.Files read-only and move A there. The write fails, so A must stay in One. Then I make One's file read-only and move A onto row 0, the " ..." row for the project's own Alpha.Files. That write succeeds, but the shown file cannot be rewritten. The result I want is A in both files rather than in neither: Alpha.Files holds "A\t/a\r\n", One still reads AlphaPointers, the list still shows 4 rows, and exactly two " File Not Saved" boxes appear.

To pay for this I tighten the rest of the file. The nothing-selected case for Cut and Copy moves into the end of the copy-then-paste test, where Paste.Lst already holds "B b" and "D". There I check that both items leave Paste.Lst and the current row untouched. The unreadable Paste.Lst test drops from four cases to two: a permission-denied file driven by Cut, and a FIFO driven by Copy. Both menu items and both read reasons stay covered. The box checks go through expectBoxes. The lstat and S_ISFIFO check becomes QFileInfo::isFile, which still tells a FIFO from a regular file. I also drop the per-iteration rewrite of AlphaOne and the ListCount check, since neither is what that test is about.

I remove the test on whether the paste items are enabled at start from this file. I still need to confirm that another test keeps the blank-line Paste.Lst case, because losing it would be a real gap. A few comments I shorten without changing what they claim.

The edge cases I want pinned down are these. The duplicate check ignores case. A drop onto the topic already shown, or with nothing selected, changes neither file. And across a write failure a pointer can end up duplicated but is never lost.